The default keyboard shortcut table, and the helper beside it that builds a storage with two lead entries, give every command as a bare number such as 57600 or 32953. Nobody can tell which command a key runs without looking the number up. The table also silently drifts if a command id is moved or redefined elsewhere, and editor command ids are now being shared with the syntax window. The defaults should name their commands, so the table reads as key-to-command and stays correct when the ids change.

Today `default_entries` pairs each key and modifier set with a literal command number. Examples are Ctrl+B with 32953, Ctrl+S with 57603, Shift+F11 with 57602 and Ctrl+F9 with 32870. `make_storage` fills `lead[0]` and `lead[1]` with Ctrl+N as 57600 and Ctrl+O as 57601. The comment above the table explains the Alt-with-a-letter rule, but the commands themselves stay opaque. A reader has to cross-reference the resource header to know that F12 adds a bookmark or that Ctrl+Y deletes a line.

The more concrete problem is that ids are moving. The shell resource header now pulls in the syntax window's command ids. Several of its own definitions have become aliases. `ID_DELETE_LINE` is now `ID_EDIT_DELETELINE`, `ID_ADD_BOOKMARK` is now `ID_EDIT_BOOKMARK`, and copy, cut, find and paste are no longer defined in the shell header at all. The macro tables and the output pane are switching from literals to these names for the same reason. If the shortcut table keeps 32952 or 32798 while the aliases point somewhere else, Ctrl+Y and F12 would dispatch to a command the frame no longer routes. Nothing would flag it.

So I include the shell resource header and write each entry with its name. I map each old number to the command it stood for. 57634 through 57637 become the edit copy, cut, find and paste ids. 57600, 57601 and 57603 become the file new, open and save command ids. 57602 becomes the file-close command. 57669 and 57670 become context help and help. 32844 and 32851 become end-and-save and end-without-save. The range 32952 through 32956 becomes delete line, indent block, unindent block, indent range and unindent range. 32962 and 32983 become the two paste-block variants. 32870 becomes `ID_TOOL_FIRST`, so Ctrl+F9 runs the first configured tool. I also give each entry its own line, because the old two-per-line packing only worked while the values were short numbers.

I consider keeping the literals with trailing comments, or declaring local constants in this file. Both leave a second copy of each value that can disagree with the header, which is exactly the drift I want to end. Including the header costs little, since this code already belongs to the shell. One thing still needs a look: the resource header now includes the syntax window's id header, and that header must not drag in anything heavy or clash with names here. The `VK_F*_` constants are local and end in an underscore, so they probably do not collide.

Keys, modifiers and flags stay exactly as they are, and the table order does not change. Only the command field changes spelling. Where the header still defines an id with the same number, the compiled table is the same. For the aliased ids, the entry now follows wherever the shared definition points, which is the intended behaviour. Any other place that stores defaults as numbers, such as saved shortcut files or a reset path, probably still needs checking against the same names.

A test should pin each default key chord to its named command, for example Ctrl+Y to `ID_DELETE_LINE`, F12 to `ID_ADD_BOOKMARK`, Ctrl+C to `ID_EDIT_COPY` and Ctrl+F9 to `ID_TOOL_FIRST`. It should also check that the lead entries from `make_storage` resolve to the new and open commands. While the ids that kept their values are still defined numerically, a check that those names still equal the old numbers would also catch an accidental renumbering.